Much of the scenario tab's visible text is hard-coded in Russian and ignores the chosen interface language: its action captions and hints, the script-file filter in the open and save dialogs, and the captions of the line editor. Every one of these should go through the translation system, so that the tab switches language with the rest of the window, as other tabs are doing. The back-test screenshot hook also compares the status-bar line panel against a Russian literal. It must keep working whatever language that panel is shown in.

Today `CreateActions` builds every scenario action from `QStringLiteral` captions and tooltips. Those are fixed Russian strings, so a loaded translation never reaches them. The same applies to the line-editor captions passed to `TFormScript::EditScriptLine` in `OnAdd`, `OnClone` and `OnEdit`, and to the "*.lsc" filter passed to the open and save file dialogs. The ratings and statistics tabs and the main window are getting the same treatment, and this tab should match them.

For strings used inside member functions the fix is direct: wrap them in `tr()`. The dialog titles in `OnOpen`, `OnSave` and `OnLoad` come from the action's `toolTip()`, so they follow once the tooltips are translated. The harder case is the two file-scope constants, `SCRIPT_FILE_FILTER` and `NEW_LINE_CAPTION`. They are `const QString` objects, so they are built during static initialisation. Wrapping them in a translate call there would run before the translator is installed, and they would stay Russian.

I could move them into the member functions as plain literals. That would duplicate the filter three times and the new-line caption twice. Instead I keep them as `const char*` marked with `QT_TRANSLATE_NOOP`, so the extraction tool still records them, and call `tr()` on them where they are used. The context string has to be "pelko::TScenarioTab", because that is the context `tr()` uses inside the class. A mismatch would leave the entries unmatched at runtime. I'll add a short comment explaining why these are not `tr()` calls at file scope. While I'm in the includes, I'll also put them back into alphabetical order.

The subtler problem is in `ShootBackTest`. The `duringRun_` hook skips the screenshot while `runner_.PanelText(2)` equals "Строка: 0". That literal is the Russian form of the line panel, and the panel caption probably becomes translatable along with the rest. In another language the comparison would never match, so the hook could shoot too early, on line zero. I can't compare against a translated string here, because the panel text is a `std::string` coming from the runner. What stays constant is the shape, "<caption>: <line>", so I take the text after the last space and compare that to "0". Taking the last space, not the first, handles captions that contain spaces.

I've checked the edge cases of that parse. If there is no space, `rfind` returns npos, and npos + 1 wraps to 0. The whole text is then compared, which can only match if the panel is literally "0". An empty panel text also yields an empty tail, which is not "0", so the hook goes ahead as soon as the cycle matches. That is the same outcome the old comparison gave for an empty panel. The cycle condition on `ScriptCycle()` is unchanged.

A test should load a non-Russian translation, build the tab, and check that the actions' texts and the file-dialog filter come through translated. That second check probably needs the `TUiSeams` fake to capture the filter argument. The constants' context should be checked by confirming the filter and the new-line caption translate too, not only the `tr()` literals. For the screenshot hook, a test should set the line panel to a translated caption followed by ": 0" and confirm no shot is taken, then change it to a nonzero line and confirm the shot fires on the chosen cycle.